The long-value load benchmark carries its own private class for a temporary folder. It creates a unique directory under the system temp path and removes it with everything in it at exit. The tests already have a shared helper that does the same job, so this copy duplicates it and could drift from it. The benchmark should use the common helper and keep its behaviour unchanged.

Right now the benchmark defines GeneratedFolder in its anonymous namespace. It calls mkdtemp on a "vl-long-value-XXXXXX" pattern in the temp directory, and it copies neither way. Its destructor calls remove_all and ignores any error, and file(name) joins a name onto the folder's path. One thing to note: if mkdtemp fails, mPath stays empty and the class says nothing. The app session benchmark already includes tests/dataengine/ScratchFolder.h, and that header probably offers the same interface. So the simplest move is to include that header, delete the local class, and build a const ScratchFolder in main.

Before I swap them, I need to check that ScratchFolder exposes a const file(name) that returns a std::string path the generator and loadInChild can use. I also need to check that it can be built from a const object with no arguments and that it removes its contents when it is destroyed. If it handles a failed mkdtemp differently, that only changes the error path, not the measurements. Once the class is gone, the filesystem and mkdtemp includes may no longer be needed here, but other code in the file may still use them, so I'll leave them alone. The check I care about is that the benchmark still builds and runs both the attribute and text cases, and leaves no folder behind in temp.